The connect to the program's own network is only checked against in-memory fakes, never over a real wpa_supplicant control socket. That leaves the whole path unproven: the connector, the link with its reply deadline, and the connect sequence talking to a daemon that answers on its own. We want a test that runs a full connect through a real Unix datagram socket. It should show that the user's existing network is left exactly as it was, that exactly one network of ours is added, that nothing foreign is changed, and that the daemon is asked to reassociate exactly once.

This file already tests the control socket layer: it binds sockets in a temporary folder and checks replies and deadlines with rows like AnswersLateAndIsLookedForLater. The connect logic in OwnNetworkConnect and the link in WpaLink are probably only exercised elsewhere against a fake host that never touches a socket. So nothing checks that the pieces agree once real datagrams, real polling and real reply timing are involved. I want one test that does, and that still asserts on what happened to the networks rather than on the messages exchanged.

The plan is to reuse the fake supplicant from FakeHost.h, which probably already keeps a network table, records foreign changes and counts commands. I put it behind the bound socket with a thread that polls the socket in 10 ms slices, reads each command with recvfrom, passes it to the fake's handle, and sends the answer back to the sender. An atomic flag stops the thread. On the program side I build a WpaLink from make_wpa_connector with a five second deadline, a VirtualClock and a CapturingSink, and drive OwnNetworkConnect for "Harbour" with the tag "zephra-1000". I advance it in 100 ms steps, up to 100 steps, until it leaves Running. The log text goes into the failure message so that a stalled connect explains itself. Wiring the real classes this way beats adding another fake layer, because the gap between them is exactly what is untested.

Two other things need to change. The test builds a HostChoice from the bound socket path and the folder with a braced list, and I want that to mean interface first and control folder second, even though the struct now carries default member values. I give it a constructor with those two parameters and keep the rest as defaults. Also, if receive on the control connection is called again after a reply has already been taken and nothing new has been sent, it would wait the full deadline for an answer that never comes. It should report Broken at once instead. That case probably shows up only with a real socket, so this test is likely to surface it.

The test should pin down several things. The connect ends in Done. The fake ends with exactly two networks. The user's network, added as "Home" with priority 5, compares equal to its snapshot from before. Exactly one network carries our tag. The list of foreign changes is empty. REASSOCIATE was sent exactly once. The daemon thread must be stopped and joined before any assertion runs, so a failing check cannot leave it running.